When I transcode a song file that carries cover art into another audio container, the cover is lost, or it is treated as a video track. I want a copy_cover option that carries the source's attached picture over as the output's cover picture, so audio files keep their artwork.

In TTranscoder::MapStreams, when an output stream has no explicit map, the Usable lambda picks a source by three tests. The input must still be marked Discard, its codec type must match, and it must belong to JoinFile when one is set. For a cover output stream, that means any video stream qualifies. A file with both real video and an attached picture could then feed the cover from the wrong stream, and the writer refuses an attached picture that is not exactly one frame. So when Ost.Enc->Setup->Cover is set, I also require the candidate's disposition to carry AV_DISPOSITION_ATTACHED_PIC. Non-cover streams keep the old rule.

Filtering inside Usable, instead of adding a separate search, means the program-id path and the plain search both respect it. The cover flag itself is set where AddCoverStream builds the setup. OpenOutputFile must also stop counting an attached picture as video. A test should feed a file with a video stream plus a cover and check that the cover output takes the attached picture. Another test should check that a file without a cover gets no cover stream.